Calls that worker threads queue for the main thread are only run when something on the main thread checks for them, so a loop has to keep polling. The main loop should instead sleep until a call is queued or it is explicitly woken, running queued calls promptly without busy polling.

Today `MainThread::Synchronize` from a worker queues the call and blocks until the main thread runs it in `CheckSynchronize`. Nothing tells the main thread that work arrived, so a loop probably polls on a timer, wasting time when idle and adding delay when busy. I want a wake-up hook that `Synchronize` fires whenever it queues a call from another thread, plus a main loop object that installs its own hook, sleeps until signalled, drains the queue, and rechecks a stop predicate. A plain hook, not a list of listeners, keeps it simple: installing one replaces the previous one, and passing nullptr clears it.

A stop condition that is not itself a queued call needs an explicit `Wake` callable from any thread. The loop must check the queue and the predicate before each sleep so a signal sent before it sleeps is not lost. The test should pin down that queuing fires the hook, that `CheckSynchronize` then runs the call, that a replaced hook is no longer called, and that three blocking calls followed by `Wake` let `RunUntil` return with all three run.